The program sits in the tray all day, and while its main window is shown, the clock repaints every second. Under X11 each repaint costs extra wake-ups and round trips to the display server. That waste should stop, without changing the environment that programs launched by tasks inherit.

Today main() builds the QApplication with Qt's defaults. On X11 that means the xcb backend pushes window pixels through MIT-SHM shared memory. Before it paints over pixels it has already handed to the server, Qt waits on a round trip, because the server might still be reading them. With a once-a-second clock, that means two more wake-ups every second, all day. Sending the few hundred changed bytes over the socket needs no answer, and total memory stays about the same. The xcb plugin reads QT_XCB_NO_MITSHM only when the display connection opens, so the variable has to be set before the QApplication is constructed.

The variable must not stay set afterwards, or programs started by tasks would inherit it. So I set it only if the user has not set it already, and unset it right after construction only in that case. A value the user set stays untouched either way. A test should check that a user-set value survives and that our own setting does not leak to child processes.